The Communication window shows a selector for the Camera Link library's serial index. It is not meant to be user-facing and should go, while the stored index still works. When the automatic port search finds no camera, the message should use the communication engine's own "no answer" and error texts, so the two cannot drift apart.

Today OnSerialIndexChanged writes the combo's index into m_settings.camLinkSerialIndex whenever it is not negative. Once the m_serialIndex combo leaves the window, this slot has nothing to follow. I delete it, along with its declaration and whatever connects it, which still needs a look. The stored value is not lost. TakeSettingsBack keeps it, and any index beyond the kSerialIndexCount range falls back to the first one through IndexOrFirst.

OnAuto reports a failed search with kNoAnswer and kCommError. Those names probably come from the dialog's own texts, while CRsCmd keeps its own copies in an anonymous namespace. I make them public constants of CRsCmd and qualify the uses here, rather than keeping a second copy that could drift. Any duplicate in the dialog's text header should then be dropped. A test should cover a failed auto search: the message uses the engine's texts with the exclamation icon, and the comm status is set to 0. It should also cover an out-of-range stored serial index coming back as 0 and an in-range one being kept.